A PPD document's popup choices are built from many small heap objects: the choices themselves, their keyword and code strings, and their list nodes. Each is allocated and freed on its own. These objects should instead be held by the document and released together with it, which cuts per-object allocation churn when a model is loaded or rebuilt.

Today PPDX owns its parsed file and model, but every popup item, its keyword CString, its PostScript copy and each PointerList node comes from its own heap allocation. They are freed one at a time. I want the document to hand out a DocumentStorage through a Storage() accessor so that the popup block, the settings reader and the controls rebuilt in ZPXPPD::RebuildModel can place these objects there. The member has to be declared first in PPDX. Members are destroyed in reverse order, so mStorage then outlives mFile and everything else that may still hold storage-placed objects when the document goes away. Declared later, it could be freed before those objects are.

I'm not swapping in a global pool. Storage tied to the document matches the lifetime these objects already have. CString and PointerList need to know where their buffer or nodes came from. A string that changes, or a copied list, must go back to the heap, because a copy may outlive the original's storage. Tests should check that edited strings and copied lists survive after the document is gone, and that destroying a document with popups releases every object cleanly.